When a call or a reply across the bus bridge names one of our objects but cannot be sent, for example because another argument holds text that no D-Bus message can carry, the object still counts as handed to the peer. The peer never got it and will never release it, so the object stays exported and alive for good. Such objects should be taken back whenever the message fails to go out, on both the calling side and the serving side.

In BusBridge::call, the arguments are marshalled through a PeerMapper, and each of our objects it meets is published for the target peer with a holder count. If a later argument throws MarshalError, we raise AutomationError, but the holds already taken stay in place. handleInvoke has the same flaw in the opposite direction. The mapper is created inside the try block, so the catch handlers cannot reach it. A reply that fails to marshal, or a call that throws after some objects were mapped, therefore leaves those objects exported to the caller. I am adding an unhand(paths, peer) helper that drops one hold per path using dropHolder. I call it with mapper.exported() in the MarshalError catch in call and in every catch in handleInvoke. That requires moving the PeerMapper construction in handleInvoke above the try. Releasing exactly one hold per export entry seems right to me, because each entry is one hold the peer will never give back. Tearing down the whole peer would wrongly take away objects the peer does hold.

The test runs over both the direct connection and a daemon-only bridge. It passes an object together with a NUL-containing string, then checks that exportedObjects() is zero and that the object's use_count is back to 1. For the server side, a new KeptWithNul member on EchoObject returns the kept object and writes a NUL string into its by-ref argument, so the reply fails. After Keep(nothing) and dropping the proxy, the server object must expire and serverBridge must export nothing.